When a background job compresses a single file, the window does nothing with the result. The path it wrote never reaches the log or the status bar, and the completion notice is never given. If the job fails, the error box borrows the archive-operation titles, and these can even read "密码错误". The window should log and show the compressed file's path, signal completion, and title such failures plainly.

In on_task_result, each task kind has its own case. A result of kind TASK_PACKED_ONE matches none of them, so nothing is logged, the status bar is not set and notify_task_done is never called. I'll add a case that appends "已压缩单文件: " plus the path to the log and puts the same text through set_status_result. The comment on the case says this keeps it at the head of the status bar's first part, ahead of the summary. That is better than the pack case, which uses report_done and then also opens the file. Opening the output probably isn't wanted for one compressed file. The case then calls notify_task_done.

In report_failure, the title is chosen by searching the error for "密码", so a single-file failure whose message mentions a password would be titled "密码错误". For TASK_PACKED_ONE I'll check the kind first and use the neutral title "错误". The password rule and "操作失败" stay as they are for other kinds. The note is still appended to the message either way. A test should pin down the log and status text and that the task-done signal fires on success. On failure it should check the box title, including an error that contains "密码".